The source no longer matches the project's formatting rules. Some lines run past the column limit, switch cases are not indented, and short function bodies sit on one line. Bring these files into line with the formatter so that later changes show only real edits and format checks pass.

In this header, the CreateToolbar declaration puts owner, buttons, count and stripResource on the first line, which runs past the width the formatter enforces. The GTK implementation has the same signature, and it also has over-long lines: the PostMessage call, the ternary choosing between a toggle button and a plain button, the return in ToolButtonChecked, and the widget lookup in ToolButtonCentre. Other files also drift from the style, with case labels flush with their switch, one-line function bodies, and misaligned trailing comments in FileList.

I am reflowing the code, not changing it. CreateToolbar's parameters keep their order, types and names, and the break falls after count in both the declaration and the definition so the two still read alike. I am not renaming anything or altering the API, because that would mix behaviour into a formatting pass. A test only needs to confirm that everything builds as before and that the format check reports nothing.